The struct that carries cap height, tracking and slant for the stroke font is now called TextStyle, and the spec name is gone. The contact sheet still builds its captions with the old name, so it no longer compiles. It needs to use TextStyle so the project builds again, with captions that look the same as before.

In contact_sheet, each caption is drawn by building a TextSpec{7.0f, 1.8f, 0.0f} and passing it to text_strokes, which places the text at {0.5f, 3.5f} inside a Field. In the header the struct is now TextStyle, with the same fields in the same order (cap_height, tracking, slant). The text_strokes and text_centered parameters are now named style, and the arkipaiva mask and the lettering helper already use TextStyle. This caller still names TextSpec, and that type no longer exists, so the build fails here.

The fix is to swap the type name at this call and keep the three values as they are. The fields line up one for one, so cap height 7, tracking 1.8 and zero slant stay the same. I will not add an alias to keep TextSpec alive, because that would leave two names for one thing. I should search the whole project for any other remaining TextSpec. Rendering does not change, so a clean build plus a contact sheet that matches the previous output is the check.